Every editor reads and sorts the word lists in the configuration folder on its own, both when it opens and whenever settings are reloaded. With tens of thousands of words, this makes opening several editors or reapplying settings slow. The lists should be read once, shared by all editors, and read again only when a file has actually changed. Function names removed from a list must still keep their colour in a document that is already open.

At present each TFrmEditor keeps its own FWords per style and an FFunctionKeys set. CreateLanguage fills both from the design words. LoadWordLists reads the identifiers, keywords, constants, modules and members lists from disk and hands every list to the styler. The completion entries are built and sorted in this file too, so every editor repeats the same work. My plan is to move all of this into one immutable vocabulary object shared by the editors. That object owns the words, the function keys, the signatures, the sorted entries and a ready tokenizer, and its shared accessor reloads only when a list file changed or after Reload(). I don't want a per-editor cache, because it would still pay the cost once for every editor.

The editor then holds a shared_ptr to the vocabulary. When LoadWordLists gets back the same pointer, it returns early. The rule that function names only grow has to move to the editor. I collect the names from the old vocabulary and from the names already kept that the new one lacks, store them in FKeptFunctions, and give the styler a copy of the tokenizer with those names added. If nothing is kept, it gets the shared tokenizer as is. An unreadable list must still raise its error and leave the language detached. The tests should pin down that two editors cause one load, that a changed list is picked up, and that a removed function stays coloured. The lists need to be aged in the tests, because a file written within the clock's tick is always read again.